When a login fails, the program refuses it and asks the user to try again. Nothing slows down repeated wrong passwords: the same name can be retried at once, as often as anyone likes. After several failures in a row for a name, further tries for that name should have to wait, and the wait should grow with each new failure up to a limit. The message should say how many seconds remain, and a success should clear the count. Also, a password stored with an older, cheaper hash should be re-hashed when its user next logs in.

Right now TryLogin passes the untrimmed strName to Authenticate, while the log line uses TrimText(strName). On failure it sets the fixed "Wrong user name or password!" text and logs "Login refused". On success it sets the current user, logs, and clears the message. I will trim the name once and use that one value everywhere, so " OPER " and "oper" count as the same name for the wait. That is probably matched without regard to case inside the access control, which the test relies on.

The failure counting and timing belong in the access control, next to the users. The rules only ask it how many seconds remain, tell it about each failure and each success, and build the message. I check the wait before Authenticate, so within a wait even the right password is not checked. That refusal gets its own log line, "Login refused while waiting". After a failure I note it and ask again. If a wait has just started, I append the wait text to the wrong-login message, with "second" or "seconds" as fits. When m_pAccess is null the wait is 0 and there is no user. On success m_pAccess must exist because a user came back, so NoteLoginSucceeded and UpgradeWeakHash can be called directly.

The tests should pin down several things. There is no wait before the fifth failure, and then 1 second. Each further failure adds a second, up to 30. A try one millisecond early is still refused. Other names are not affected. A success resets the count, and the waiting log line is written. A weak hash is rewritten on login, which saves the file and raises its generation.